A keyboard-only user has no reliable way to reach the main window's menu bar. Pressing F10 in the main window should open the first menu (the language menu). From there the arrow keys should move between menus, and Escape should close the menu again. Without this, people who cannot use a mouse cannot get to the menus at all.

The keyboard-focus tests already check that every control on the main window's pages can be reached with Tab, and that editable grids let focus leave at their ends. They say nothing about the menu bar. Whether F10 does anything probably depends on the platform style, so I can't count on Qt to provide it. I need to check how TFormMain handles keys and make F10 open the first menu explicitly. The first menu's popup is MenuItemLanguage. Pressing Right should move on to MenuItemExtras, so the order in which the menu bar is built matters too.

The test builds a TFormMain with initAtFirstStart, shows and activates it, and sends F10 to the window. It then checks that the active popup widget exists and has the language menu's object name. After Right it expects the Extras menu. Escape may have to be pressed more than once, because a submenu or the menu bar's own focus state may sit between the popup and the window. So the test presses Escape at most three times, stopping once no popup is left, and then requires that no popup remains.